The clipboard handler tests do not hold up on Windows. One test checks two things together: text offered under a Linux-style named charset (koi8-r) and text offered as CF_OEMTEXT. Windows programs have no way to offer the named-charset format, so on Windows that test checks a case that cannot happen there. The OEM-text case should be checked by itself on every platform. The named-charset case should be checked only where it can occur.

The fixture also leaves the probe's periodic gateway poll running. A slow run can then hit the failed-poll message box. No test should depend on that poll.

Today ObjectsInACharsetOrAsOemTextAreOffered does two things in a row. First it clicks button 1 with koi8-r MIME data, then button 2 with CF_OEMTEXT data. At the end it expects driver.Labels to hold both "#TC4:5:Пуск" and "#TC6:7:Пуск". The koi8-r half only makes sense where a program can put "text/plain;charset=koi8-r" on the clipboard, which is an X11/Wayland habit. Windows has no such clipboard format, so there the first step probably never reaches the handler. Every later expectation then goes wrong as well, including the labels list.

I split the test in two. ObjectsAsOemTextAreOffered runs everywhere. It clicks button 2, sets CF_OEMTEXT with the cp866 bytes, and checks both the LineV2 message with OvrrClass=2 and a single label "#TC6:7:Пуск". ObjectsInANamedCharsetAreOffered keeps the koi8-r step with Click(1) and OvrrClass=1. It expects only "#TC4:5:Пуск" in the labels, and it sits under #ifndef Q_OS_WIN with a comment saying why. I keep the OEM test whole, not guarded, because CF_OEMTEXT is the format a Windows program would actually offer. Each test now starts from a fresh fixture, so driver.Labels holds only its own dialog's label. That is why each labels check names exactly one entry.

The second issue is in SetUp. probe.Link().Host is set to "10.0.0.5", which the test network will not reach. Timer1 keeps polling that address, and a failed poll raises a box. On a slow machine that box could show up in the middle of a dialog-driven test and take the clicks or block the run. I stop probe.Timer1() right after setting the host and before window.show(). None of these tests needs polling, because the handler only asks whether the link is up, and the UDP binding on port 0 still covers that. Stopping the timer is simpler than pointing the host somewhere reachable. It also keeps the tests from polling an address they cannot reach.

To pin down: the OEM test must still decode the cp866 bytes to "Пуск" and report class 2 on every platform. The named-charset test must still decode koi8-r where it is built. The other tests in the fixture keep working with the timer stopped. Probably worth a quick look that nothing else in the fixture restarts Timer1 after SetUp.